Several page commands in the browser frame are wrong. Cut, Copy and Paste stay enabled whenever a page exists, even with nothing selected and no editable field focused. "Stop all" is offered when no page is loading. View Source opens a dialog instead of showing the source as an ordinary page window. "New instance" always relaunches the running executable. Under the test suite that executable is the test program, not the browser. Menus and toolbars should show only what can actually be done. The source view should behave like any other page, and new instances should start the real browser.

Today the page command binder binds each edit command (cut, copy, paste, select all, save as, save html) with the same `pageEnabled` state function. The enablement therefore only says whether a page is there. Stop-all uses `pageEnabled` too, so it is lit even when every page has finished. View Source calls `showDialog(PageDialog::Source)`. NewInstance passes `QCoreApplication::applicationFilePath()` to `QProcess::startDetached` together with the `--profile` argument. All of these give either a misleading state or the wrong behaviour.

For cut, copy and paste, the engine already knows the answer. `QWebEnginePage::action(WebAction)` returns a QAction whose enabled flag follows the selection and the focused editable. I'd rather read that than build my own selection tracking through JavaScript. So I map the three command ids to `QWebEnginePage::Cut/Copy/Paste`. Everything else maps to `NoWebAction` and keeps `pageEnabled`; select all and save as need only a page. The mapped ones get a `withPage` state that reads `action(...)->isEnabled()`. Both branches of the conditional must have one type, so I wrap `pageEnabled` in `CommandDispatcher::StateFn`. The QAction header has to be included, since I now call `isEnabled()` on it.

Stop-all should be enabled when any page view's child frame has a page that is still loading. I walk `f->pageViews()`, look up the frame with `pageOf`, guard against null, and ask `page()->isLoading()`. If none is loading I return a default CommandState. The single-page Stop in the main frame gets a matching check against the active child only.

For View Source I open `"view-source:" + url` through `f->manager().OpenUrl` in a new window, with the current page id as opener and the last flag set to true. That flag probably keeps it from being treated as a popup; I need to check what it means. I skip the command when the location is empty, and when the URL already starts with `view-source:`, which would only nest the prefix. The `rfind(..., 0) != 0` form is the usual prefix test.

For NewInstance the app needs to own the executable path. It defaults to `applicationFilePath()` and can be overridden, so the engine test fixture can point it at the browser binary instead of the test runner. The app object grows an accessor and a setter, and the binder reads `f->app().programFile()`.

Tests should cover several things. Copy is disabled on a fresh page and enabled after a selection. Paste is enabled with a focused input. Stop-all follows loading, for example with a slow local server. View Source opens a new page window whose URL carries the prefix, does nothing on a view-source page, and the source's fetch can be counted on the server. The state checks may need to poll, so `waitUntil` should return the value of the check that ended the wait rather than asking again.